The skip-gram update kernels compute the loss of every update, −ln of the floored likelihood, inside the training loop. No later update uses that logarithm. It is only summed for reporting, so every update pays for a logarithm on the hot path. The kernels should report only what the update itself produces. The loss values and the summed total should stay as they are, and the logarithm should be computed wherever the losses are summed.

Right now step_factors returns the gradient factor together with −log(max(likelihood, kLossFloor)). Each kernel (portable, avx2, avx512) writes that value through LaneUpdate::loss. The window code then adds up the slots, filling slots a pair does not use with −0 so they leave the sum unchanged. I want the kernels to store the raw likelihood: sigmoid for y = 1 and 1 − sigmoid for y = 0. I'll rename the field to likelihood and expose a free function, skipgram_loss, that does the floor and the log. It keeps the comparison written out so that a NaN likelihood still takes the floor, as fmax does. On several threads, sum_losses runs beside the next window's training, so the logarithms move off the training path.

The filler is the tricky part. −0 becomes a real loss once it passes through skipgram_loss, since it falls to the floor and so counts as a large loss. I'll fill unused slots with +inf instead, which no likelihood can be, and sum_losses will skip those slots. The header comment for apply_lane_updates has to say the output is now a likelihood. A test should check that the summed loss matches the old per-update losses exactly, including for NaN and tiny likelihoods, and that pairs with fewer updates than the stride add nothing.